The dashboard's source pill snaps to a new icon, label and secondary text the moment the source changes. The rest of the pill moves smoothly: its open/close state and arrow rotation animate. So a source switch looks jarring next to them. When the source changes, the old icon should shrink away while the new one grows in its place, and the old texts should fade out as the new ones fade in. The very first source set on a fresh pill should still appear at once, with no animation from empty. Tests should be able to read how far each transition has progressed.

Right now setSource just overwrites m_icon, m_label and m_second, and paintEvent draws them straight away. The icon goes into an 18-pixel box at x = 14. The label is elided so it leaves room for the secondary text, which gets at most 45% of the free width, and the secondary text is drawn at 0.45 alpha after the label. Nothing remembers the previous values, so a change can only show up as an instant replacement. The only motion in the pill is m_anim, a QVariantAnimation that drives the open fraction used for the accent colour and the arrow rotation.

I need the previous icon and texts kept while a transition runs, plus two progress values that rest at 1. I'll use the project's Anim helper, which the header can include from ui/anim.h. It gives me m_iconSwap and m_textFade, both built with an initial value of 1, each with an onTick that calls update(). I could add two more QVariantAnimations like m_anim, but each would need its own valueChanged connection and a stored double. Anim already carries its value and runs with much less wiring. I keep the icon and text separate because a source change might alter only one of them, and each should animate only when its own content differs. The icon runs for 250 ms and the text for 200 ms, both with linear easing.

In setSource I treat the call as the first one when m_icon is 0 and m_label is empty, and then I skip both animations. Otherwise, if the icon differs, I save it to m_prevIcon and start m_iconSwap from 0 to 1. If either the label or the secondary text differs, I save both old strings and start m_textFade. Calling setSource again with the same values starts nothing. If a new source arrives mid-transition, the previous values become whatever was current just before, and the animation restarts from 0. A brief jump is acceptable there.

In paintEvent I pull the icon drawing into a lambda. It translates to the icon's centre (x + 9, height/2), scales, and paints into a rect centred on the origin, so the glyph grows and shrinks about its own middle instead of a corner. The lambda returns early for a zero glyph or a scale of zero or less. That means an empty previous icon draws nothing, and at value 0 the new icon is invisible. The text drawing moves into a lambda that takes a label, a secondary text and an opacity, and wraps everything in save/setOpacity/restore. The old pair is drawn at 1 − t only while t < 1, and the new pair at t. At rest the pill looks as it does now, except the label's drawing rect width is clamped with std::max(0.0, …). The elision math now uses each pair's own strings. Otherwise the old label would be elided to fit the new secondary text. The position of the secondary text becomes a local sx, so x stays unchanged for the second pass.

The header needs the Anim members, m_prevIcon, m_prevLabel and m_prevSecond. It also needs public iconSwap() and textFade() accessors so tests can observe progress without reading pixels.

A test should check that a fresh pill given its first source reports 1 for both values right away. After a later change of icon only, iconSwap should drop below 1 while textFade stays at 1, and the reverse for a text-only change. Both should return to 1 once the durations pass. Setting an identical source should leave both at rest.